Two problems in the trade panel. First, clicking the outline row that is already selected does nothing, even when its screen is gone. If I open "软件操作向导", close it or switch to the quote grid, then click the same row again, the guide does not come back. The same happens with "资金股份" after a double click on a holding brings up the order form. Clicking the chosen row should bring its screen back whenever that screen is no longer shown.

Second, in the fields of the bank transfer, balance, password and lock screens, F2 does not hide the panel as it does from the order form. The keys a field itself uses must still stay in the field.

Today the outline's `OutlineView` handles a press in one of two ways. A press on an unselected row goes through `onPress`, which leads to `shouldSelectItem`. A press on the selected row is simply accepted and ignored. That was meant to stop a second click from restarting a function already on view. But the selected row does not track what is actually on screen. A page can be closed, replaced by a market screen, or replaced by another page, and the body can switch to another trade function. In every one of those cases the selected row now points at a screen that is no longer there, and clicking it does nothing.

I want the press on the selected row to ask whether its function is still shown, and start it again only if it is not. For a trade function I can answer that exactly: I look the name up with `functionNamed` and compare its `typeID` with `getTradeCurrFunc()` from the dispatcher. For a page, comparing `getHQCurrFunc` is tempting but not reliable. The guide's function id probably stays the same while the help menu or a followed link puts other content in the web view. So a page always reopens on a click on its row. If there is no dispatcher, I also treat the function as not shown. Groups are skipped, because a press on the selected group should not start anything.

The other route would be to clear the outline's selection whenever a screen closes or is replaced. That needs hooks in every place that can swap a screen, and it would lose the highlight the customer expects to keep. Asking at click time keeps the change inside the outline.

One existing unit test clicks row 0 twice and expects a single `getTradeProcess` call. Its fake main view reports 0 for both current functions, so under the new rule the second click would start 6101 again. The fake needs settable `hqCurrFunc` and `tradeCurrFunc` fields. That test then sets `tradeCurrFunc` to 6101 and is renamed to say the leaf is on view. A new unit test should cover three cases: a page clicked twice gives two calls, a trade function on view gives one, and one the body no longer shows gives two. In every case the row stays selected.

For the keys: `setScreensDelegate` gives the dispatcher only to the outline, the body, the order form, the cancel screen and the user info screen. Those screens pass on keys their fields do not use, so the bank screen, the password screen and `lockScreen_` never forward F2. Adding them to that list should be enough. I still need to check that their fields route unused keys through the delegate the same way.

In the end-to-end file, one test walks the customer's path. It clicks the guide, closes it with `getHQProcess` 6008 and replaces it with 6004 (probably the quote grid). After each, one more click must give exactly one `showWeb` and keep the row selected. It then opens holdings (6102), replaces it with the order form (6101), and checks that a click brings back 6102. A further click while holdings is on view must not fire `onviewDidAppear` on the grid again.

The second test opens each form, including the lock overlay, and visits every visible, enabled `CustonTextField` and `DateField`. A digit, the arrows, Backspace, Delete, Home and End must leave no " key " entry in the journal and keep the trade flag set. F2 must then clear the flag and hide the panel. It should try at least 11 fields, so that a form whose fields fail to show cannot pass unnoticed.